Several parsing files each keep their own private copies of small text helpers: blank-skipping loops, and the conversion of a pointer pair into a span with its length cast by hand. The copies drift and clutter the parsing logic. Each file should use one shared set of these primitives, so the blank and span handling is defined once and behaves identically everywhere. Parsing results must stay exactly as they are now.

In the colour-section file, trim_blanks runs two hand-written loops. The first moves begin forward past tabs and spaces, and the second moves end back, never past begin. read_component and append_combo_colour each build a TextSpan inline as {begin, static_cast<std::uint64_t>(end - begin)} before calling parse_int32_field. The events file has near-identical trim_blanks_front and trim_blanks_back, and another file has its own skip_blanks. I am moving these into the shared text span header and calling skip_blanks, skip_blanks_back and make_span from there. Helpers that are broader and already shared, such as the line_scanner ones, stay where they are.

To keep behaviour unchanged, skip_blanks_back has to stop at the already-advanced begin, so the order matters: begin first, then end. An all-blank field then trims to an empty span. The range checks after each parse stay the same: 0 to 255 for components and 1 to 8 for combo numbers. The hit-sample file already has a make_span with another meaning. It probably needs renaming to make_field_span so the names do not collide, and every caller needs a check. Tests should pin down leading, trailing and all-blank colour components, values 255 and 256, and Combo0, Combo1, Combo8 and Combo9.